The form's shared `state` is one flat bag. It mixes window-only fields such as `connectState`, `blinkPhase`, `sampleTimer` and `editedGraph` with cross-thread atomics and selection data. That makes it hard to see what the link thread actually touches. The wanted outcome is a form whose shared state holds only what the threads share, grouped by purpose, with the UI-only values kept on the form. The test helpers and tests need to follow the new layout.

Today the test helpers `Connect` and `Disconnect` read `f.state.connectState` and poll `f.state.closeRequested`. Both live in the same flat struct as the ECU data, the selection fields, and values only the window thread uses. The state is being split. `connectState`, `blinkPhase`, `sampleTimer` and `editedGraph` become members of `TForm1`. Shared data is grouped into `requests`, `ecu` and `selection`. So these helpers have to read `f.connectState` and `f.state.requests.closeRequested`. Their behaviour stays as it is: Connect still refuses unless `connectState` is 0 and waits up to 5000 for Image16 and Image17 to be enabled. Disconnect still waits up to 2000 for the close request to be cleared.

I am keeping `closeRequested` atomic under `requests` because the link thread clears it. `connectState` can be a plain form member because only the window thread writes it. The other helpers, the window and link tests, and the wiring code in the form's handlers all need the same renames. The existing tests already pin down the required values, checking for example that `connectState` is 1 after START and that `closeRequested` is 1 after STOP.